The crash sender's offer run still has POSIX-only code written into it: the one-offer-at-a-time lock calls open and flock directly. That ties the file to one platform, while the rest of the sender and base code is moving away from raw POSIX calls. Reporting failures is also awkward. Sending pending reports returns a bare count and passes the error back through an optional string pointer, and packing works the same way. The sender should report what it delivered and why the last report stayed behind as one value, in the project's outcome style.

Today the top of this file defines a local OfferLock class. It opens `.offer.lock` in the reports folder with O_CLOEXEC and takes a non-blocking exclusive flock. SendPendingReports loops over ListPendingReports. It calls PackReport with a `std::string*` for the error and UploadReport for each report. When either fails it copies a message into `last_error` and continues. On success it removes the report folder and counts it. RunOffer then compares that count with `pending.size()` and prints the string it collected.

I want the platform calls out of here, so the lock moves into its own header and this file only uses it. The lock's behaviour has to stay the same: one offer at a time, so that the run started after a crash and the one at the next program start never send a report twice. I still need to check that the moved lock keeps that behaviour. The header for this file should stop pulling in offer_dialog.h, so this file has to include it itself for OfferAnswer and ShowSendResult.

PackReport now returns a Result, so its failure is already an outcome value. The cleanest way to pass it on is to return a small struct holding the delivered count and the last failure. I prefer that to keeping the out-pointer next to a Result. An upload failure becomes an error built from `result.error`. When nothing stays behind, the last failure stays a success outcome. One edge case needs a look: if `sent.delivered` differs from `pending.size()` with no recorded failure, RunOffer would print the message of a success outcome. That can probably only happen if the pending list changes between the two listings, which the lock should prevent. I'm not adding handling for it.

The upload test needs updating. After a 503 answer it should check that the delivered count is zero, that both reports still exist, and that the failure message is not empty. After a 200 answer it should check that two are delivered, and that a `.partial` folder still being written is not sent. The packing test should assert `ok()` on the result and print the outcome's message on failure.